When the periodic display test runs, every tick is written to the session journal as its own test entry. A long run fills the terminal's bounded test list with identical rows and pushes out the entries that matter. The commissioning report should instead show a run of the same test once, with how many times it ran and from when to when.

Right now SessionJournal::testRun appends a fresh TestEntry through appendBounded on every call. With the display timer ticking, the per-terminal list fills up with identical entries. Once kMaxEntriesPerTerminal is reached, older and more useful entries stop fitting. My plan is to collapse repeats. If the last entry has the same test, outcome and bounded detail, I bump a count and move its lastAt instead of appending. I compare against the bounded detail so that truncated long texts still match each other.

Anything that differs in between (a Failed outcome, another test) starts a new entry, so the order of events is kept and this does not turn into a per-type tally. The existing bounds test sends identical details, which would now collapse into one entry. It needs a varying prefix so it still exercises the cap. The report gets a "Vezes" column and shows the from–to range when the count is above one.

In the window-level test I click cbTimerDisplay, call tmPerifericoTimer twice, and stop. I expect one third entry with count 2 and the detail "Teste periódico do display". A unit test should show that 30 ticks, then a failure, then a success give three entries.